The network probe tests reach into the probe catalogue only to check how sections are wired, so they pull in catalogue code that has nothing to do with the probe. They should cover the probe's own behaviour and nothing else, so the suite stays focused and cheap to build.

Most tests in this file run the probe against the netlink fixture and check the report text. They check the table titles, the ROWS counts and the ROW elements. One test is different. NetProbeCatalogue.FirstSectionHoldsTheNetworkProbe includes probes/catalogue.h and takes network_devices_section().first_probe. It then checks that the pointer is non-null, that it is a net_probe, that its name is "NETWORK" and that its level is 3. That checks catalogue configuration, not probe behaviour, and it ties this suite to the catalogue. I am dropping the test and the include rather than keeping the dependency. I still need to check whether the catalogue's own tests cover this wiring, and add it there if they do not.

After this, nothing else in the file should use catalogue symbols, so the remaining tests should build without the include. In the same spirit, the HexDump test that passes a null stream to hex_dump makes no assertion at all. It only shows that the call does not crash, so I am removing it too.